When an entry from the last search is reported as moved into another folder of that search, only the totals follow it. It disappears from its old folder. It does not show up in the new folder's listing, and looking it up at its new location finds nothing. A folder moved this way also loses everything beneath it. A "move" back into the same folder, as a rename reports, makes the entry vanish entirely. Moved entries should be listed, found and counted at their new place, contents and depth included. The results should stay correct until the next search.

Today `EntryGone` finds the node through `FindEntry`, sets `kRemoved` on it and subtracts its counted amount from the parent chain with `Adjust`. If `movedInto` resolves through `FolderAt`, it adds the same amount to the target. Nothing else records where the entry went, so `Lookup`, `FolderAt` and the record enumeration still see only the scan's sorted `children` arrays, where the node is now flagged removed. A folder's subtree hangs off a node that reads as gone, so every path beneath the new location fails in `FolderAt`. When `into` equals the old parent, the amount is taken away and given back, but the node stays removed. That is a plain bug.

I don't want to splice nodes into the scan's `children` arrays. They are sorted blocks with a fixed `childCount`, and `FindChild` binary-searches them. Records and cursors also probably point into them, and growing them means reallocating under the feet of all of that. So I'll keep a side table of moves owned by the engine, `m_moved`, and make every way of reaching a child consult it. `ChildAt` becomes that single point. A live entry moved into `d` under a name wins over the scanned child of that name, since the scanned one must have gone for the move to succeed. A scanned node that was vacated, or that is shadowed by a moved entry, counts as absent. `FindEntry` then returns a `Slot` (node, parent, move) instead of a node plus an out parameter, and `IsGone` reads `gone` on a move or `kRemoved` on a scanned node. `FolderAt` walks through `ChildAt` too, which is why it and `FindChild` lose their const.

The record store has to follow the same view. It takes the moves in its constructor, and its `Next` merges moved-in entries with the remaining scanned children in name order. `m_moved` must be declared before `m_records` so it outlives the store. `Discard` clears it after resetting the records. Moving a folder also means rewriting the path texts and depths of records already made below it, and memory can run out partway through.

So the move is done in two stages in `MoveWithin`. First, under try, it collects the folders below, prepares the new paths with `PrepareMove` and adds the table entry. Then, noexcept, it marks the old slot vacated, reparents the moved `Dir`, recomputes depths parents-first and commits the relocation. If the first stage throws, nothing has changed, and the entry falls back to being treated as gone. Its amount has already been subtracted, so the totals stay consistent with a deletion.

There are a few edge cases. Resolving the target now happens before the subtraction, so a rename onto the same folder returns early and changes nothing. A folder reported as landing inside itself or a descendant would form a loop, so I walk up from `into` and treat that case as gone. An entry moved a second time sets `movedOn` on its old move rather than `kRemoved`, and a moved entry later deleted sets `gone`. The searched folder itself keeps the old zeroing path.

Tests should cover these cases:
- A file moved into a sibling folder: `Lookup` fails at the old path and succeeds at the new one, it enumerates in name order among that folder's children, and both totals adjust.
- A folder moved deeper: its descendants are found under the new path with updated depth.
- A same-folder rename: the entry still exists.
- A move into its own descendant: the folder counts as gone.
- A move onto a name whose scanned entry was deleted: the moved entry takes that name's place.
- Chained moves, and deletion after a move.